The live breath-processing benchmark no longer matches how the study recorder now builds its capnography analysis. The recorder's factory hook takes the study by pointer and expects back a pointer it does not own. The benchmark needs to keep supplying a real capnography analysis, and still fail the run when no capnography average is produced, without casting down from the recorder's interface.

Today the benchmark's `LiveRecording` fills `o.capnography` with a lambda that takes `StudyData&` and returns a `std::unique_ptr<ICapnographyAnalysis>`, so the recorder owns the analysis. After the run, `BM_LiveBreathProcessing` fetches it back through `live.recorder->Capnography()` and uses a `static_cast` to `CapnographyAnalysis*` so it can call `IsValid()`. That depends on the recorder handing out its analysis and on a downcast. It probably stops compiling once the hook takes `StudyData*` and returns a non-owning pointer.

I'll have `LiveRecording` own a `std::unique_ptr<CapnographyAnalysis>`. The lambda captures `this`, creates the analysis with `kCo2CountsPerMmHg`, stores it and returns `.get()`. The final check then reads the concrete object directly, with no cast and no use of the recorder's accessor. I'm declaring the member before `recorder` so it is destroyed after the recorder, and the recorder never holds a dangling pointer while it tears down. Capturing `this` means `LiveRecording` must stay in place and not be copied or moved, which I expect it already does, since other lambdas such as `loopsSample` capture `this` too. The benchmark should keep failing with "no capnography average" when the analysis never becomes valid.